Prepending the saved list file to the in-memory deletion list reads the whole file into a second list before joining the two, so both lists sit in memory at once. With a list near the memory limit that cannot work. Nothing should need that doubled copy.

Today PrependListFile reads the list file into a separate DelList through ReadTextLines. If the read fails it returns and leaves the list alone. Otherwise it move-appends the in-memory entries onto the read list and assigns the result back. Moving the strings saves copying their characters, but the file's whole contents and the current list still exist side by side until the assignment. SaveDelList already works line by line for exactly this reason: its comment says a list that fills memory has no room for a copy. So this helper contradicts the rule the save path follows. I am removing it outright rather than trying to reserve space or splice in place, because any in-memory merge still has to hold the file's contents and the list together.

Its callers need a look. They probably have to stop depending on a merged list, perhaps loading once through LoadDelList. With the helper gone, nothing in this file needs the <iterator> include. I am also adding a blank comment line in SaveDelList so its two comment paragraphs read separately. A test should check that the project builds with no remaining reference to PrependListFile, and that saving and reloading a list still gives back the same entries in both the code-page and UTF-8 cases.